The grid's settings are not connected to the stored application settings. These include the background, odd-row and even-row colours, the match colours, the grid lines, the font and the column widths. Values a user saved, such as "clYellow", "$00FFFFFF" or "clWindow", never reach the grid, and changes made in the grid are not written back. The grid should read these keys from the settings on load and store its current state into them again.

The GridSettings struct already carries the stored keys with their original names in comments ("BGColor", "OColor", "clTextColor" and so on). Its colours are quint32 in the 0x00BBGGRR layout. Nothing yet turns an AppSettings into a GridSettings, or a GridSettings back into AppSettings. I want two free functions declared next to the struct, gridSettingsFrom and storeGridSettings, with a forward declaration of AppSettings so the header stays light. I am also switching the colour fields from quint32 to int, because paintColor and storedColor now take and return int. The settings side probably hands colours over as int as well. A system colour such as clWindow has 0xFF in its top byte, so it is negative as an int. paintColor casts back to quint32 before it checks the top byte and the none/default values, so that round trip has to stay lossless.

A test should load keys into AppSettings, apply them to a controller, and check what the grid shows. Yellow odd rows, white even rows, clWindow as the palette's Base, grid lines off and a 17-pixel font cover that side. It should then store the grid back and read the edited line number, the column width, nls, fontLVH and GL from the settings again.